Operators cannot see, from outside the program, what each module is doing. They cannot tell which modules run, which stopped, or which failed to start, and they get no running counts of polls, timeouts, commands or database errors. A metrics endpoint is wanted that lists every module with its main id, type key (MT_ORVANE, MT_DIDAV, MT_GWCTRL) and name, and shows its state as running, stopped or failed. This makes monitoring and alerting possible without the GUI.

Right now `ModuleBase` holds only an atomic `FActive`, and `setActive` is an inline store. A module whose start throws calls `setActive(false)`, so a failed start cannot be told apart from a normal stop. The base class is the one place every module passes through. So I give it a shared `metrics::ModuleMetrics` object, registered in the constructor and retired in the destructor. It is shared so that worker threads, such as the valve gateway client and the SQL server, can bump counters without going through the module. `setActive` moves out of line and sets Running or Stopped as well as the flag. A new `MarkStartFailed` clears the flag and records Failed. The start paths in the valve control and SQL gateway modules switch their catch blocks to it.

Labels need the main id, type and name, and those are known only once a configuration is applied. So `StoreAppliedCfg` sets them. Until then the metrics entry has no useful labels, which is probably fine for the endpoint to handle. The type key needs the reverse of `ModuleTypeFromKey`, so I add `ModuleTypeKey`, which returns empty for `mt_none`. A test should start the demo program with a `metricsport`, then fetch `/metrics` and check a `qrnsp_module_state` line for each of the three type keys, with `/health` also answering. A port already in use must be reported while the modules keep running.